The push source pin carries its own copy of the source stream's buffer-processing loop. The only reason is that its FillBuffer can report "nothing decoded yet", and the shared loop has no notion of that. The two loops can drift apart. The base source stream should understand "nothing to deliver yet, ask again shortly" itself, so that any source stream can use it and the push pin no longer needs its own loop.

Today TBCPushPin overrides DoBufferProcessingLoop with a near-duplicate of the base loop. It calls OnThreadStartPlay, then loops on CheckRequest and gets a delivery buffer, sleeping 1 ms if that fails. It calls FillBuffer and delivers on S_OK, and returns quietly if downstream refuses. On S_FALSE it sends end-of-stream. Any other failure gets end-of-stream plus EC_ERRORABORT. Run and Pause are answered with S_OK, anything other than Stop gets E_UNEXPECTED, and the loop exits on Stop. The one real difference is the PUSH_NOTHING_YET branch (value 99), which releases the sample and sleeps 1 ms so the decoder thread gets the core instead of the pin spinning.

Rather than keep the override, I'm making that code a general success value, S_NOTHING_YET, in the shared HRESULT definitions. TBCSourceStream::DoBufferProcessingLoop gains the same release-and-sleep branch, and the FillBuffer contract comment gains the new return code. I keep PUSH_NOTHING_YET as an alias so the push source code that returns it is unchanged. Then the override and its declaration can go. The ordering matters: the new branch sits after the S_OK check and before S_FALSE, so 99 is never mistaken for an error. I still need to check that the base loop's start-play and command handling match what the pin relied on. A test should have FillBuffer return S_NOTHING_YET a few times, then S_OK, and check that the sample is delivered with no abort event.